When several sign-ins to the web console arrive at once, only a couple are checked; every other one is turned away with "busy signing others in". During a flood of attempts from many places, the operator's own sign-in keeps getting refused and has to be retried blindly, perhaps never getting through. Sign-ins should instead wait their turn in arrival order, so a flood only delays the operator. One source should not be able to hold more than one pending attempt. There should still be a firm limit on how much waiting work piles up, and on memory.

Today `sign_in` counts hashes in flight with the `hashing` atomic. Once `kMaxHashing` (two) are running, any further request gets a 503 with `Retry-After: 1` right away. Otherwise it starts a detached `std::thread` that runs `web->sign_in`, decrements the counter and calls `respond`. So admission is pure luck of timing. Whoever retries at the moment a slot frees up wins, and under a steady flood the operator's request can be refused every time. Raising `kMaxHashing` is not an option: the comment notes each hash takes about 19 MiB, and the cap exists to bound that memory.

I'll move this into a separate `SignInQueue`, reached through `SignInQueue::shared()`. It has a fixed number of worker threads doing the hashing and a bounded FIFO of pending jobs keyed by source. `submit(request.client, job)` returns one of three results. `yes` means the job will run in order. `source_busy` means that client already has a job pending or running. `full` means the queue has no room. The route maps `source_busy` to a 429 ("a sign-in from here is being checked") and `full` to the existing 503, and both keep `Retry-After: 1`. The job body stays the same apart from dropping the counter, and `respond` still runs off the listener's thread. The atomic, `<atomic>` and `<thread>` leave this file. Hashing memory stays bounded by the worker count. The queue only holds captured passwords and closures, and its capacity limits that too. I should check what `request.client` holds: the per-source limit only means something if it identifies the peer and not a per-connection port.

A test should build its own queue (two workers, room for 64) with jobs blocked on a gate. It should check that a second submission from a queued source gets `source_busy`, that the 65th gets `full`, and that the operator's job, queued after 40 others, runs at about position 40. Ordering between the two workers can shift it slightly. It should also check that once a source's job finishes, that source can submit again.